The Bookmarks menu shows only the first thousand bookmarks, yet each time the bookmarks file changes the whole file is read and parsed. With a file near its size bound this holds the window for seconds. Refreshing the menu should cost only what it shows, however long the file is. An edit to the file should also appear as soon as the menu next opens.

Today get_bookmarks calls BookmarksFile::read whenever the file's stamp changes. That reads the whole file through SmallFile::read with MaxSize, parses every record, and then keeps only the first BookmarksMenuBuilder::MaxBookmarkEntries with mid. Near the bound that is some 340,000 bookmarks, all decoded and then thrown away. I'll add a readFirst(path, most) beside read. It reads the head of the file in steps that start at a fixed size and grow fourfold up to the bound, stopping as soon as the count line and `most` records' lines are present. It then parses only those records, and read and readFirst share the same parse. The refusal rules must not change. A file larger than MaxSize is still refused even if its first records end early, so whenever the head comes back cut I check the real size against the bound and fall back to SmallFile::read when the file is larger than the bound or the head has already reached it.

Line ends can be \r\n, \r or \n, and a head can be cut between \r and \n. I count lines carefully and treat a head that is too short as needing a longer read. The controller then takes readFirst's records directly, and I also want the menu refreshed on aboutToShow. Tests should pin down three things: the shown entries match read's first thousand, bytes read and peak memory stay small for a large file, and an edited file shows when the menu is next opened.